In the ordered pipeline, a worker thread only guards the call that makes an item and the store of that item. If anything else in the worker's loop throws, such as taking the lock, the exception leaves the thread's function and the whole process ends. Every failure inside a worker should stop the run in the same orderly way that a failing make already does.

Today each worker in `work` loops as follows. It takes the mutex and waits on `room_ahead` until there is room in the window or the run is over. It claims `next_to_make`, drops the lock, and only then enters a try block around `make(i)`, the emplace into `items` and the `made_one` notification. The claiming section sits outside the try. `std::unique_lock` construction and the wait can probably throw `std::system_error`, and nothing catches that. An exception escaping a thread's function calls `std::terminate`, so the other workers and the consumer are never told, and the caller never sees the error. I could add a second try around the claim, but then two handlers would both have to call `stop` and return. Putting the whole `for (;;)` inside one try, with one `catch (...)` that calls `stop(std::current_exception())`, is simpler and covers anything added to the loop later. I'll leave a comment saying why the try is that wide.

Behaviour on the normal paths stays as it is. The early `return` on `stopped || next_to_make >= count` still leaves without calling `stop`. After the catch the lambda falls off its end, as the old `return` did. The handler's own `stop` call is not guarded, the same as before. While I'm here I'll realign the two condition-variable comments and wrap the long wait predicate. A test should pin down that a `make` that throws on some index still stops the run cleanly, with no hang, and that its exception reaches the caller if that is how `stop` probably reports errors. A failing lock is hard to force in a test, so that path rests mostly on review.